Assigning one node definition to another (CAST and the others) can fail partway, for example on out-of-memory, and leave the target half-overwritten. The copy's failure is also silently lost. Assignment should either fully succeed or leave the target unchanged, and report the error.

Right now VYN_cast::operator= just forwards to Clone, which overwrites members in place, and DoCopyParameters returns void. It assigns baseline, the two weight arrays and the table one after another, ignoring any failure from those assignments. If the table copy runs out of memory, the weights are already replaced, and nobody hears about it. The fix I want is copy-aside-then-swap. operator= goes through AssignAside, which builds the copy in a temporary and then exchanges contents. That needs a cheap, non-failing SwapContents override on VYN_cast. It checks the kind through SwapBase, returns VYN_WRONG_NODE_TYPE on a mismatch, and then swaps table, positiveWeights, negativeWeights and baseline.

DoCopyParameters must return int so the copy's first failure propagates. A null or self target still returns VYN_NO_ERROR. The same signature change has to happen in every subclass: cpt, table, demorgan, noisyAdder and ciDefinition. Tests should force a failure during assignment and check that the target is unchanged and the error code comes back. They should also check that swapping with a different kind is refused.